A script line such as "refuse open abc", "refuse open 2x" or "refuse open -1" is quietly accepted today. It sets a meaningless refused-open count instead of being treated as unrecognised. Only a plain positive count should be taken, so that mistyped scripts are not misread.

Right now `apply` takes any "refuse" argument that starts with "open " and hands the rest to `std::atoi`. So "open abc" yields 0, "open 3x" yields 3, "open -2" yields -2, and every one of them lands in `script.refusedOpen`. That branch also swallows the line, so it never reaches the "refuse connect" check or whatever handles unrecognised words further down. I want the "open" branch to match only a well-formed positive number. If it doesn't, the line falls through like any other unknown argument.

I'll write a small helper that checks the prefix and parses with `strtol` using an end pointer. It requires the whole remainder to be consumed and the value to sit between 1 and 999; anything else returns 0. Returning 0 for "no match" is fine because 0 was never a useful count. Calling the helper twice is cheap. A test should accept "open 1" and "open 2" and reject "open 0", "open", "open 2x", "open -1" and "open 1000". Those rejects should then be checked against whatever the fall-through path does.